When a program won't fit, the hint for running through kelvaro suggests VGMCOMP_OPTIONS="--fit N" alone. Through kelvaro that variable carries every option, so copying the hint drops the user's own reductions (such as --flat). The suggested value should keep them.

Right now fit_hint builds two suggestions from one string, fit, which is "--fit " plus the budget. Both the plain "try --fit N" and the kelvaro form, VGMCOMP_OPTIONS="--fit N", use only that string. On the command line that is correct, because the user's other flags are already there and --fit is added beside them. Through kelvaro, though, the environment variable holds every option. Setting it to the hint's value throws away whatever reductions the user had, and the advice quietly changes what they asked for.

The fix is to prefix the kelvaro form with reduction_options(user). That function already formats reductions for the "would choose" tail, so the wording matches. If the user asked for no reductions the result is empty, and I must then emit no extra leading space. The plain "try --fit N" stays as it is. A test should run with --flat and expect exactly VGMCOMP_OPTIONS="--flat --fit 24000" in stderr.